The main window has become a catch-all. It owns the device list, the group tab pages, the programmer panel, the live chart channels and the work-order flags as public fields, and tests reach straight into them. The window is being split into separate parts, each owning one of these jobs. The end-to-end test that drives the whole program against the simulated bus must follow that split and reach devices, group tabs, the programmer and chart channels through the parts that own them. Everything it checks about the running program must stay the same.

Today the end-to-end test reads the window's state directly. It loops over `form->DeviceList` to decide when every panel has answered, to find a panel by name, to check that all panels are online and reporting, and to verify positions. It compares each panel's parent with `f.GroupTabs.at(group)`. It takes `f.Programmer` as a plain pointer and counts `f.LiveChannels`. All of these are fields on `TForm1`. Once the window hands these jobs to separate owners, those fields go away and the test no longer compiles.

From the window's side, the construction now adds a `BuildParts` step that creates a network builder, a measurement writer and a chart refresher. The destructor tears channels and panels down in one `DestroyChannelsAndPanels` call. The sibling tests already switch to `Network().Devices()`, `Network().GroupTabs()`, `Programmer()`, `ChartRefresher().Channels()` and `WorkOrders()`. This file has to use the same access paths. I can see two ways to get there. One is to keep forwarding members on the form, for example a `DeviceList` reference, so the test stays untouched. The other is to go through the owning parts. Forwarding members would leave the window as wide as before and hide where the state really lives, so I take the accessors. `Programmer` becomes a call rather than a field, because the programmer panel is now probably looked up through the network part rather than cached on the form.

The test needs the headers for the chart refresher and the network part. The form header probably only forward-declares them, and calling `Devices()` or `Channels()` needs the complete types. The other test files add the same includes, and the config update test also adds the work-orders header. This end-to-end file touches no work-order state directly, so it only needs the two.

A few details need care. `Network().Devices()` is now evaluated inside the `settled` lambda and the polling helpers on every pass. I expect it to return a reference to the owned container, not a copy. Iterating it while panels are live should behave exactly like iterating the old vector, but that is worth a glance at the accessor's return type. Indexing `ChartRefresher().Channels()[0]` assumes the channel list is non-empty. The earlier count check of 11 is only an `EXPECT_EQ`, so it does not stop the test before the indexing, just as it did not for `LiveChannels`. `Network().GroupTabs().at(d->AddrGroup)` keeps the `at` semantics, so a panel in a group with no tab still fails loudly instead of reading out of range.

The second test, where an unanswered identification question holds only its own device, also loops over the device list to check that every other device comes online. It gets the same substitution. Nothing about the tick handling or the `TickGuard::RunTick` calls changes.

This is a pure access-path change, so every assertion keeps its value. The whole program against the simulated bus must still show two pages captioned "Susara 1" and "Komora 2". It must have six devices placed on rows by `(width + 10)` and `(height + 10)`, and the programmer must be the panel named "Programator". The process strip must be visible, there must be 11 live channels, and the temporary and permanent row counts in Merenja must be 11. The off-bus device must still get status 1, and a program run must still open a work order. If all of that still passes after the move, the split has preserved behaviour end to end, which is exactly what this test should pin down.